The `--fault` option's help text calls its value SPEC, and parseFault takes a parameter named `spec`. That word is vague and clashes with other uses. The help should name the value FAULT, so the option reads naturally. The code and tests should use a plain matching name.

The help text prints `--fault SPEC` and explains "SPEC is KIND[@TARGET][#N]". parseFault takes `const std::string &spec` and wraps it in a string_view `rest`. The header declaration and the fault test's data column and QFETCH use the same name. Nothing about the parsing is wrong. The point is only the wording: the placeholder should say what the value is, a fault. The option line and the "FAULT is …" line need to change together, with the help column alignment kept. I'm renaming the parameter to `text` rather than `fault`, because the function already has a local `Fault fault` that it fills and returns. Reusing that name would shadow it or force another rename. Behaviour stays identical.

The header declaration has to follow the new name. The test's column name is a string QFETCH looks up, so the column and the QFETCH variable must change together. While touching the tests, I'm folding the separate HEAD-goes-unanswered case into the target-and-count test as a second `close-after=0@head#1` fault. That test then pins down the order: first HEAD gets 503, second gets CURLE_GOT_NOTHING, third gets 200.